Image thumbnails look soft on high-density screens. Each picture is decoded and kept at the cell's inner size in logical pixels, so on a display with more physical than logical pixels it is stretched up and comes out blurry next to the crisp text around it. Thumbnails should be built at the screen's physical resolution, which can be up to the pixel ratio larger but never larger than the source image. The cell layout, the centring and the logical picture size used for drawing must stay as they are today.

Today loadImage takes the cell's innerWidth and passes it to thumbPictureSize twice. It uses it in the decode callback, so a JPEG is decoded only as large as the thumbnail needs. It also uses it for pictureSize, and then asks holder.pictureAt(content.pictureSize) for the bitmap. That makes the bitmap exactly as large as the logical area it fills. On a screen with a pixel ratio above 1 the renderer has to upscale it, and the upscaling causes the blur. Nothing about the screen reaches this code, so the loader cannot do better.

I want to pass a pixelRatio down from the job. ThumbJob gets the field, runThumbJob forwards it to loadThumbContent and thumbNeedsUpdate, and both take it as a defaulted parameter of 1.0 so other callers keep compiling. Inside loadImage I compute physicalInner as lround(inner * pixelRatio) when the ratio is above 1, and use plain inner otherwise. The decode hint uses physicalInner, so the decoder does not throw away the detail I want. pictureSize and pictureOffset still come from the logical inner size, so geometry and hit areas do not change. Only the bitmap is requested at thumbPictureSize(sourceSize, physicalInner). The obvious shortcut is to scale the cell size itself by the ratio. I reject it because it would break centredOffset, the layout and anything else that reads innerWidth as logical. The header comment on picture should say that the bitmap can be larger than pictureSize and is drawn scaled into it.

For edge cases, thumbPictureSize is the one place I rely on to cap the result at the source's size, so a small image stays at its native pixels. That matches the wanted "never beyond the source". I should confirm it really clamps that way before I count on it. Ratios at or below 1 keep the old path exactly, and the bitmap then equals pictureSize. A fractional ratio like 1.5 is rounded, not truncated. The grey flattening is unchanged. It works on whatever size of bitmap it is given, so transparent parts stay grey.

Beyond the files I am touching, whoever fills ThumbJob has to set pixelRatio from the window's device pixel ratio. The drawing code has to draw picture into a pictureSize rectangle rather than at the bitmap's own size. That path still needs a look, because if it draws at natural size a larger bitmap will overflow the cell. If the screen's ratio changes, thumbnails probably need a reload, since thumbNeedsUpdate only compares modification times.

Tests should check three things. With ratio 2 and a large source, pictureSize and pictureOffset match the ratio-1 result while the picture's dimensions are about doubled. With a source smaller than the doubled inner size, the bitmap does not exceed the source. With ratio 1, or the default, the result is identical to today's.